Every control's class description spells out the same groups of inherited published properties and events by hand: the bounds, hint and popup, tab stop, focus, key, mouse, drag and dock events. These long literal lists are easy to mistype or reorder. Order matters because form descriptions store properties in publish order. The shared groups should be defined once and reused so each class stays consistent.

Today each StaticClassInfo, such as TDrawGrid, TCDirectoryOutline, TCSpinButton, TCSpinEdit and TCCalendar, passes long brace lists to Publish. These lists repeat the same runs of names: Left/Top/Width/Height, TabOrder/TabStop, OnEnter/OnExit, the three key events, the three mouse events, OnDragDrop/OnDragOver and OnEndDock/OnEndDrag. Since a stored form follows publish order, the runs must keep their internal order, and each class must keep its overall sequence. I'll put the runs in this shared header as inline constexpr std::array of names, so one definition serves every translation unit, and include <array>.

I won't force one fixed bundle per class. Classes have their own names interleaved, like OnDrawCell between the drag and dock events in TDrawGrid or OnExpand in the outline. Some have partial runs: TCSpinEdit publishes only OnEndDrag, not OnEndDock. So each class chains the runs it has between its own Publish calls. Publish probably needs an overload taking these arrays; that needs checking. A test should confirm each class's published property sequence is unchanged, and that a stored form reads back identically.